The installer keeps no record of what it creates: directories, copied files, registry path, file associations, Start-menu shortcuts and entries. So an uninstaller can't know what to remove. It also can't tell this run's work from what the user already had. Record exactly what each run made, and nothing that was already there.

Right now, Command1_Click creates the destination if it is missing. CopyListLine makes subdirectories and copies files, skipping any the user chose to keep. CommandLine handles "install" by writing the application path, registering file associations and creating shortcuts, and it adds .kact/.kpls entries to the Start menu. None of these steps leaves a trace. I'll add an optional manifest log pointer to InstallContext, defaulting to null so current callers keep working without a record. A small private Record helper will forward to the log only when it is set. Calls go only where something is actually made: inside the existing "not DirectoryExists" branches, and after a copy that really happened, so kept files and pre-existing directories stay off the record. Registrations get recorded before they run, so a step that fails half-way is still undone. The registration value constants live in the shell namespace.

Tests should use a recording fake. One test mixes a new directory, a pre-existing directory, a file the user kept, a replaced file, "install" and a .kact entry. It checks the exact ordered records: the new directory, the new file and the replaced file appear, while the existing directory and the kept file do not. A second test checks that a freshly made destination is recorded as a directory with an empty value.